On the town's top layer, a tap can reach a widget that lies hidden under something drawn over it. The staff notice toast can still take a tap under a page, the weather card, the talk box or a side sheet, and popovers under a side sheet can take its taps. A tap should go only to what is drawn over the rest.

Today a sheet opened on the top layer does not keep the widgets drawn beneath it from taking a tap. A popover or a toast drawn earlier on the top layer still answers a tap, press or hover inside the sheet's rectangle, so one tap can open the staff notice or pick a menu row hidden under a panel. The existing darkening test only checks the case where a dimming mail settings sheet is open. It cannot tell whether the toast was refused because of the darkening or because of the sheet. I want each cover to declare its rectangle so that things drawn beneath it ignore input inside that rectangle. Covers should nest and should end with the frame. A dimmed panel, or one not framed yet, covers the whole screen.

The darkening test should separate the two cases: dark with a sheet open, dark with no sheet, and neither. The toast opens only in the third case. In the dark cases the darkening colour is still drawn last.